Loading a shapefile from a zip uses more memory than it should. The attribute table (.dbf), and the small text side-files beside it, are unpacked from the archive into memory and then copied again in full. A large .dbf therefore briefly takes about twice its size. It should be held once. Everything else should stay as it is: the size limits, the Japanese "too large" message naming the file, and stopping through the progress callback leaving nothing loaded. Files that are not in an archive should behave as before.

Today the shapefile parts loader calls `Open` on the table's `SourceFile` and hands the resulting `ByteSource` to a local `ReadAll`. `ReadAll` seeks to 0, reads 64 KiB chunks into a fresh vector, and throws the "大きすぎる" error once the limit is passed. The `Text` helper does the same with `kLargestText`. For a file of its own that is one read, which is fine. For a zip entry, though, `Open` has already extracted the whole entry into a vector and wrapped it in an `UnpackedSource`. `ReadAll` then copies that vector byte for byte, so both buffers are alive at once.

I'll move whole-file reading onto `SourceFile` as a virtual `Bytes(limit, progress)`. The base version does exactly what `ReadAll` did, on top of `Open`. The zip entry overrides it to return the extracted vector directly and checks the limit after extraction, which is still bounded by `kLargestZipEntry`. I'll pull the shared extraction and stop handling into one private helper, and the message into one helper, so `Open` and `Bytes` cannot drift apart. Changing `Open` to return the vector some other way would break every other reader that streams from it, so a separate method is the narrower cut.

The caller then moves the result into `parts.dbf`. A `nullopt` still means the user stopped, and the loader returns `std::nullopt` as before. `Text` passes no progress, so stopping should not happen there. Even so, I'll map `nullopt` to an empty string rather than dereference it. The `<array>` include moves along with the loop. Tests should check four things: a zipped .dbf arrives byte-identical, an oversized table or text file raises the message naming that file, a stop during extraction yields no parts, and loose files load as before.